Filling the analysis player cards, odds box and match header is slower than it needs to be. For every value shown (names, countries, hands, birthdays, ranks, picture ids, odds, match id, date, time, country, league), the code searches the whole stat text again from the start. That is dozens of scans of the same text for each analysis. I want each of these steps to go through the stat text once and collect all the values it needs in that pass. What the user sees must not change, including the fallbacks for missing names and for missing odds.

Right now each filler here calls ExtractTag(stat, name) once per value. fillCardTexts makes ten calls, or twelve when both full names are ",". loadCardPictures makes two, fillOddsBox two and fillMatchHeader five. Each call searches the stat text from the start. The stat section also holds the large result sections (Latest1, H2H, scores, forecast), so every lookup of a small header field can pass over a lot of text. The caller and the forecast fillers do the same thing, so the analysis as a whole scans the same text many times.

I want one read per group of values. A TagSelector takes a fixed list of tag names, reads the text once, and returns each value by its position in that list. I also considered the RecordTags style, where a block is read and values are looked up by key. That still looks values up by string, and the radar code is moving away from it towards fixed, ordered pickers. A fixed list fits here because each function knows exactly which tags it wants. The parts of the analysis that read the same stat text should switch together, so the code stops mixing the two styles.

setName changes shape. It now gets both the full and the short name already read, instead of the text and two tag names. So "home" and "away" are read whether or not they are needed, which costs nothing in a single pass. The "," fallback rule stays exactly as it is. For the eight plain labels I keep an array of Label pointers in the same order as the tags after the first four, and assign card[4 + i] to each. That offset is the fragile part: the tag list and the label array must stay in step. I will keep them together under one comment, and I need std::size from <iterator>. In the other functions plain indices are enough, because each list is short. The "-" check in fillOddsBox still compares the grid text after it is set, so that fallback does not change.

The edge cases depend on whether the selector matches ExtractTag's behaviour, and I still need to check that. A missing tag has to give an empty view, as before. Names that are prefixes of other names must not be confused: "id" against "id_home", "country" against "country1" and "country2". It also matters which occurrence wins. The stat text contains nested sections, which may carry their own "id", "date" or "time" tags. ExtractTag probably returned the first match, and the selector has to do the same, or the match header could pick up a value from a nested result. The views point into stat, which the caller keeps alive. Labels and grid cells copy the values, so a selector that exists only for the duration of the function is fine.

Beyond this function, the caller and the results fillers move to the same selector, and the include changes from feed_text to tag_selector. I should check that nothing else in this file still needs ExtractTag.

Tests should check that the grids and labels hold the same values as before on a realistic stat text, including the nested sections. They should check that a full name of "," falls back to the short name. They should check that a "-" odds value is replaced by the target's odds, that a missing tag leaves an empty field, and that the tournament cell reads country, ". ", then the expanded league.